Appending text to the view is slow when it runs under Wine. Every append, even one that leaves the scroll bar exactly where it was, ends up redrawing the vertical scroll bar. Under Wine each of those redraws costs a trip to the display server, taking 4 to 20 ms. Fast log output or many small appends therefore stall the window. The scroll bar should be touched only when its range, page or position really changes, so steady streams of text stay responsive. What the user sees on screen must stay the same.

Today the scroll bar is pushed to the window every time, whether or not anything changed. UpdateScrollBar fills a SCROLLINFO with range, page and position and always calls SetScrollInfo with redraw on. When all lines fit, it always calls SetScrollRange with 0 to visible + 1 and then EnableScrollBar. AppendText and OnSize reset topLine to maxTopLine and call SetScrollPos with redraw on. AppendText does this when scroll lock is off and again when dropped lines leave topLine past the end. Most appends end at the same position, range and page as before, so these calls only repaint the bar. Under Wine that repaint is the expensive part.

The cause is clear: these calls are made unconditionally with redraw TRUE. I could pass FALSE for redraw and repaint once later. That risks a stale bar and changes what the user sees. I could also keep a cached copy of the scroll state in ViewState, but that can drift from what the window really holds. Asking the window is cheap, since GetScrollPos, GetScrollInfo and GetScrollRange read local state. So I'll compare against the window's current values and set only on a difference. For the position I'll add a small static helper, SetBarPos, used at the three SetScrollPos sites. Its forward declaration has to sit near the top of the file, because AppendText comes before the helper's definition.

In UpdateScrollBar I'll read range, page and position together with SIF_RANGE | SIF_PAGE | SIF_POS. I'll call SetScrollInfo if GetScrollInfo fails or any of nMin, nMax, nPage or nPos differs. nPage is unsigned, so the comparison with si.nPage is between like types. In the all-visible branch I'll compare GetScrollRange's result against 0 and visible + 1. I'll seed low and high with -1 and treat a failed call as a mismatch, so a fresh window still gets set up. I'll leave EnableScrollBar unconditional: it costs nothing when the state is unchanged, and the comment should say so. That keeps the disabled state right even if something else re-enabled the bar.

There is one edge case. The only thing skipped is a call that would write the value the window already holds, so the visible result should be identical. The first layout after creation always sets values, because the stored ones won't match yet, or the get call fails. One possible trap is Windows adjusting nPos or nPage after a set, for example clamping the position to nMax - nPage + 1. A value clamped that way would then always differ from what I request, and I would set it every time. That is correct, just not faster, and maxTopLine should already keep topLine within that bound.

A test should append lines to a view pinned at the bottom. Appends that leave the range unchanged, such as while everything fits, or that leave range, page and position the same, should cause no scroll-bar set calls. A test should also check that range, page and position still track lineCount and topLine after appends, after lines are dropped while scrolled back, and after a resize that keeps the view at the bottom.